Every benchmark program ends with its own copy of the same check: it reports any message boxes that appeared without an answer and counts them as a failure. The check should live in one shared place. That way all the benchmarks judge and report unanswered boxes the same way, and a change to the check is made once.

Right now this benchmark's main finishes by calling plataforma::respuestas::Inesperados(). If the list is not empty, it joins the entries with " / ", prints "cuadros inesperados: …" to stderr and increments errores. Several sibling benchmarks carry the same block word for word. One of them returns 1 straight away instead of counting. The admin-reports and closed-year benches are also gaining new answer handling: they count answers left over and answer "Sí" to the questions about row counts. So the shared logic around boxes is growing, and copies would drift apart.

I'll include RespuestasCuadros.h and replace the block with a single call to bench::CuadrosSinRespuesta(), which returns true when boxes went unanswered and presumably prints the same message. Here it still only increments errores, so the exit code is unchanged: 1 if any error was counted. A test should pin down two things. An unexpected box still gives a non-zero exit. A clean run still exits 0. Someone also needs to confirm that the helper prints a diagnostic comparable to the old stderr line.